The command-line tool's credential handling needs tidying. The factory user name and password are written out again here, separately from the desktop window and the device definitions, so they can drift apart. Validating a user name and password swaps the shared warning handler for one that captures a local variable and never puts it back. The prompt code also needs to behave: a hidden password read must always give the terminal its echo back, and scripts piping answers, including Windows line endings, should not get the questions printed.

Right now this file keeps its own default_credential set to "plomb" and uses it for both halves of Credentials::default_pair. The window code holds the same literal, alongside its own copies of the "00" and "80" allocation codes. The device definitions header is now getting shared factory values and allocation constants, so default_pair should read the factory user and password from there. Then a change to the factory pair happens in one place. Keeping the user and the password as separate constants also stops them being tied together just because they happen to match.

Credentials::check is the awkward part. To get the refusal text it calls set_credential_warning_handler with a lambda that captures the local refusal by reference. It then calls check_credentials and print_credential_warnings. Within this function the handler is never put back. Once check returns, anything else that reports a credential warning probably writes into a variable that no longer exists, and print_credential_warnings fires from inside the check as a side effect. The device connection should instead say directly whether it refuses a pair and why. A credential_refusal that returns an optional QString does that: check throws the Cli_error with exit_bad_input and the same wording when the optional holds a value, and it touches no global state. I still need to look over the other callers of check_credentials and of the handler so they keep working.

I'm also defining the Terminal_prompt methods here and dropping the include of terminal_prompt.h. The class declaration has to come from a header this file still includes, and I need to check that. read_line uses std::getline on std::cin. It returns an empty string at end of input and strips one trailing '\r', so answers from a file with CRLF endings aren't rejected for a stray byte. show_question prints to stderr, and only when stdin is a terminal, so a script piping answers gets clean output.

For hidden input I'm putting the echo handling in a small RAII guard rather than paired tcsetattr calls around the read. The terminal then comes back however read_line ends, including by exception. The guard is marked active only if both tcgetattr and tcsetattr succeed, so the destructor never restores settings it didn't change. Because the user's Enter wasn't echoed, the destructor writes a newline to stderr. When stdin is not a terminal, ask_hidden skips the guard and just reads the line.

Tests should check that default_pair gives the factory values, and that check throws for an oversized user or password with the refusal text in the message. Calling check must leave the warning handler unchanged. read_line should strip a trailing carriage return and return empty at end of input. With piped stdin, ask and ask_hidden should print nothing to stderr.